Each function fact currently carries its own full copy of its body's token texts. Nested functions therefore repeat the tokens of every function inside them, and the stored facts grow roughly with the square of the nesting depth. I want each file's token texts stored once per file, with every function referring to its own stretch of them. Duplicate-function results must stay exactly as they are now, including across files. Facts in the older per-function token-list form should be refused when read, not half-accepted.

Right now FunctionFact holds "tokens" as a list of strings, such as ["return","identifier"], and the facts JSON has only "functions" and "classes". In a nest, the outermost body contains every inner body, so the same tokens get written once per enclosing function. For deep nests that cost dominates the facts. I'm moving the token texts into a single "tokens" array on Facts. Each function keeps a two-number span into that array in place of its list, and the reader should refuse the old string-list shape. The parsers probably also need a firm bound on function nesting: the Rust model test already moves its function nest from the delimiter depth of 200 down to the parser's function-nesting limit, and its expected symbol suffix changes to match.

The risk is in duplicate_functions. It has to rebuild each function's own token list from its span and compare those lists as separate lists. When two files are combined, the second file's tokens sit after the first's, so spans must be resolved against the right file and must never spill into a neighbour.

For the test, I'll use two identical TypeScript files, each a nest of 32 functions, which is probably the limit. I'll pin the count at 182 measurements, the first three (a.ts:30, 29, 28 with intersection equal to union at 20, 29 and 38), and the last two (a.ts:5 and a.ts:6 with union 281). I'll also check that the first related location of every measurement is in b.ts, and that no errors are reported. The JSON tests should pin the new exact texts and the refusal of the old shape.